Some desktops have no keyring until the first key is written, and writing it pops up a prompt asking for a new keyring's password. If the user cancels, whether at once or after the keyring's time limit, the key should still work. It should stay in the private preferences file, readable only by its owner, and be offered to the keyring again at the next start. The settings currently say there is no keyring whenever a key sits in the file. That is wrong when a keyring exists and only declined this key, and users need to be told which case they are in.

Today the service list's key note looks only at where a key lives. In `ServiceListModel::data`, `KeyNoteRole` turns a "keyring" status into `kKeyringNote` and a "file" status into `kFileNote`, and gives nothing otherwise. A key in the file therefore always gets the note meant for a machine with no keyring. That is accurate on a system where the keyring is unavailable. It misleads when the keyring answered the start's look-ups and then the user cancelled the prompt to create it. In that case the keyring is there; it just did not take this key.

The fix belongs in the note, not in where the key goes. Keeping the key in the file after a cancel is the right outcome: it stays usable and the next start can offer it again. So for the "file" status I'll branch on whether the keys have seen a working keyring, which I expect `m_config.keys().keyringSeen()` to report. If they have, the note is a new `kNotTakenNote`; if not, it stays `kFileNote`. I could instead add a fourth status such as "declined", but `KeyStatusRole` is what the settings use to say where the key lives, and it should still read "file". The difference is only in the explanation.

Whether a keyring has been seen can change after the model is built, because the start's look-ups answer later. So the model must re-sync when that changes. I'll connect `ServiceKeys::keyringAvailabilityChanged` to `sync`, next to the existing `servicesChanged` and `currentServiceChanged` connections. I still need to check that `ServiceKeys` emits that signal on both the first successful look-up and a failure. `ServiceSettings::keyringNote()` needs the same reading: empty when a keyring is there, `kFileNote` when there is none. I'll probably have to bring it in line too.

The edge cases are mostly about timing. The user may cancel at once or only after `ServiceKeys::kKeyringTimeout` has passed on the fake clock. In both cases the key must be readable while the prompt is still showing, since the store is held. It must also be in the file afterwards, absent from the keyring's entries, and leave no requests pending. The file's permissions matter as well. After the fallback write, the preferences file should carry only owner read and write, with no group or other bits and no execute bit. On the next start the key must come straight from the file. A second decline must leave it where it is, not drop it.

The first test loops over both timings with a scoped trace. Each pass builds a fresh temporary home, a `FakeSecretStore` in held mode, a service that needs a key, and `ServiceSettings` on top. It answers the start's look-ups, stores a key, checks that exactly one request is held, optionally advances the clock, and cancels. It then pins down the key value, `Location::file`, the stored preference, the owner-only permissions, the status "file" with `kNotTakenNote`, an empty `keyringNote()`, and zero pending requests. After that a second `AppConfig` restores, gets declined again, and must still hold the key.

The second test covers the other branch. With the keyring in unavailable mode, storing a key lands it in the file. Both the row note and `keyringNote()` must then be `kFileNote`, so the new branch does not break the plain no-keyring message. The test needs `ServiceListModel.h`, `ServiceSettings.h`, and the Qt printers so failing comparisons of Qt strings print readably.